When a write is cut short (for example, the process is killed), the temporary file it leaves beside its target stays on disk. The directory observer and the project's file lists then treat it like any other file and report it as new. Such leftovers should never be reported, should not reach the file lists, and should be deleted when found, both at startup and at later polls.

Right now the observer reports every regular file it finds. A leftover such as `.a.txt.vesk-tmp7` shows up as `+f d/.a.txt.vesk-tmp7` in the first scan, and one dropped into `s/` later shows up as a new file plus a folder change. These names come from the write-then-rename scheme, so they are never content the user wants to see. Skipping them is not enough, because leftovers would pile up forever. Deleting every match is also wrong, because the temp file of a write that is still in progress would vanish under it. So the rule is: a temp name is never reported, and it is removed when met unless a current write holds it. The name test probably belongs in one helper, like the `is_temp_name` the project tests use, so the observer, the project directory and the config folder all agree on it.

The test should pin down three things. A leftover in a subfolder at construction is gone and missing from the sorted initial report. A leftover created between polls produces an empty report, with no `~d` for its folder, and is gone by the next poll. Ordinary files beside it are still reported as before. The project-dir and config-dir cases also need to drop such files, which still needs a look there.